Several tests repeat the same per-screen setup: they build a row for each screen, then place and show an owner window near that screen's top-left corner. The copies have drifted. Offsets differ, and the about-dialog test never checks which screen the window ends up on. I want one consistent, checked setup that all of them use.

In this file, folderDialogIsCentredOnOwnersScreen_data adds a "screenIndex" column with one row per screen, named after the screen. The test body looks up the screen with at(), sets the owner's geometry at a (40, 30) offset with a 415×506 size, shows it, waits for exposure and compares owner.screen(). The about test does the same with a (60, 50) offset and no screen comparison. The list-commands test only moves an already shown form and polls with QTRY_COMPARE. Three copies like this will keep diverging.

I'll put both halves into the shared test header in tarvik::test, next to useTwoOffscreenScreens. The header then needs QScreen and QWidget. The show helper uses value() rather than at(), so a bad index returns null instead of asserting. It also returns null if the window is never exposed or lands on the wrong screen. Each caller then just does QVERIFY(screen). The size and offset become fixed at (40, 30) and 415×506 for every test, so I should check that the about and list-commands assertions don't depend on their old offsets.